Our fuzz harnesses for the parameters file loader and the device data file loader each carry their own copy of the same chunked-read test device. Both also repeat the same boilerplate: load the input once from an in-memory buffer, load it again from a device that hands back small pseudo-random chunks, then compare the results. The copies can drift apart, and every new loader fuzzer would have to paste them again. I want that whole-versus-chunked loading in one place that every such harness shares, with each harness's checks kept as they are.

Today each harness defines a ChunkedDevice in its anonymous namespace. It is a sequential QIODevice that advances a linear congruential seed on each readData call and returns between 1 and 31 bytes, or fewer if the caller's max or the remaining data is smaller. It returns -1 once the data is exhausted. The harness then builds a QBuffer over the same bytes, opens both devices (the chunked one as ReadOnly | Unbuffered), and calls the loader twice. The two copies are identical apart from a comment, so the only reason they exist twice is that there is no shared helper.

I'm moving this into a shared header, fuzzchunks.h. It will keep the device and add a small generic function, loadWholeAndChunked, that takes the bytes, a seed and a callable receiving a QIODevice&, and returns both results as a pair. Each fuzzer then unpacks the pair with a structured binding. A lambda keeps the differing loader signatures out of the helper: ParametersFile::load takes (device, quiet), and DeviceDataFile::load takes (device, DeviceRecord(), quiet). Templating on the callable's return type avoids forcing a common result type.

The seed stays data[0] + 1u, and the bytes still skip the first input byte, so existing corpora exercise the same chunk patterns. The QBuffer setup and the chunked device's open mode must carry over unchanged into the helper. In the parameters harness the QBuffer include and the device code go away, and with them probably the only use of memcpy. The device data harness still includes QBuffer, and that probably deserves a look. The comparison checks in each harness stay exactly as they were. The test is simply that both fuzzers still build and run clean on their existing corpora.